Showing a row of a very long wrapped line is much too slow. A line of a megabyte or more is broken into rows in full before any of its rows can be shown, stepped through or coloured. The view should show the rows on screen of such a line at once, measuring it only as far as it needs to. Row numbers must stay consistent with the rows before them, and the line that follows must still sit where it should once the long line is known in full.

Right now, every row lookup in the view goes through rowStarts. SourceView's rowAt, nextRow and layoutFor each fetch that list to find a row's start and end, and to find where the next row starts for colouring. rowStarts breaks the whole line with the rule's breaker before it returns anything. The cache does avoid doing this twice, but the first row of a line of a million characters still costs a full pass. The lookups do not copy the whole list each time, since QList shares its data.

My plan is to keep, for each line, the row starts found so far plus a complete flag, and to add a way to ask for one row's span. The span carries the row's start, end, the next row's start and whether it is the line's last row. Measuring goes on in parts of measurePart characters until enough rows exist, or until a row starts past the wanted offset. While the line is incomplete, its row count is the rows found plus an estimate for the rest, so the line stays marked estimated. I prefer this to a bigger cache, because the real need is to measure less, not to keep more. rowStarts stays as "measure the whole line". Asking for an index past the last row clamps to the last row. SourceView then builds its rows from spans, nextRow reads lastOfLine, and colouring uses the span's next start.

The test should pin several things down. Early rows of a one-million-character line at 10 columns must come back without the line being marked measured. rowOf deep into the line must agree with rowSpan and placeOfRow. After rowStarts runs, the line should have exactly 100,000 rows and the next line's first row should follow it. An out-of-range index should clamp to the last row, with next pointing past the newline.